Today the Help menu and F1 show only a plain-text dialog. Contents, Quick Start and How To all show the same generic how-to-play text, and each game's rules are hard-coded strings. Help should instead be a real, browsable, searchable help with per-topic pages. Translations missing a page should fall back to English.

The main window currently routes every help command through ShowHelpText, a modal dialog with a QPlainTextEdit. Its text comes from help_texts.h: GameRulesText for a base game, and HowToPlayText for all three menu topics. This test file includes that header only for one test, HelpTexts.EveryDealableGameHasItsRulesUnderItsName. That test checks that each dealable game's rules text starts with its name plus a newline, and that GameRulesText(37) is empty. Once help becomes a book of pages opened by topic number through ShowHelpTopic, that API is gone, so both the test and the include have to go from here.

The coverage moves to a dedicated help test. That test checks that F1 opens a "rules/" page titled with each dealable game's name and shown in the contents tree. It also checks that the menu topics land on their pages, that search finds words by their starts regardless of case and marks them, and that a partial translation falls back to English pages. The game-selection dialog test also checks that F1 there opens the help application-modally.